The message shown when a job file changes or cannot be read during entry processing is hard-coded in English. It ignores the user's language. It should come from the same message catalogue as other user-facing text, so Russian users see it translated too.

Right now, when the reader abandons a job file, State clears entry_scan, source and entries and then throws a JobFileFailure. That failure carries a fixed English char16_t literal, kChangedMessage. Most other user-facing text is loaded from the message catalogue by ID, in both English and Russian. The catch site does the same kind of thing with its "Out of memory." literal. So the cause is simply a string that never went into the catalogue. I'll delete the constant and pass LoadText(IDS_JOB_FILE_CHANGED) instead. I also need to include report/message_catalogue.h here.

The ID has to exist in the catalogue, with entries in both language tables, and kLastMessageId has to account for it. The catalogue test checks that every text has the expected placeholders and ending. It should list IDS_JOB_FILE_CHANGED with no placeholders and a false ending flag, next to IDS_OUT_OF_MEMORY. The English wording should probably stay the same as the old literal so current output doesn't change.